The trials search answers only with the smallest n and a few text lines. Users cannot see how P(X ≥ k) or P(X ≤ k) changes with n, so the answer is hard to judge. We want that probability sampled at evenly spread n values, from 0 up to a chosen limit, so the curve the search walks can be plotted.

Right now FindTrials searches for n and TrialsLines formats the result. The per-n probability exists internally as Probability(question, p, k, n), but nothing exposes it across a range of n. I'll declare a small struct with n and probability in the header, plus a function that takes the question, p, k, a last n and a point count. Handing back raw (n, probability) pairs keeps the plotting and formatting with the caller. That fits better than widening TrialsAnswer or TrialsLines, which describe one answer and not a curve.

The function computes n as last·i/(count−1) in 64-bit, so the product can't overflow. This makes count ≥ 2 a precondition; with count 1 the divisor is zero. When last is smaller than count−1, several i round down to the same n, so I skip repeats and the result can have fewer than count points. I call checked::ClearFloatFaults first, probably as FindTrials does. Tests should check that the first point is n=0 and the last is n=last, that n values are unique and ascending, and that each probability matches Probability.